The signal watching and the port tracing now live only in the command-line front end, so other parts of the program cannot reuse them. A closed terminal (hangup) should also end a download cleanly, with the port closed, just as Ctrl-C does.

This download command asks `caughtSignal()` in two places. In `askOnTerminal`, a read that fails with `EINTR` is retried only while no signal has been caught. In `runDownload`, after `flushTrace`, it checks again, closes the port and prints "interrupted; nothing more sent". Both rely on the watch from `cli/signal_watch.h`, and the port comes from `cli/traced_port.h`. I am moving the watch into `oxu::runs` under `runs/interrupts.h`, where it also catches `SIGHUP`. The traced port moves to `serial/traced_port.h` in plain `oxu`. Moving them out of cli lets code outside the front end share them. Copying them would leave two versions to keep in step.

In this file the two `caughtSignal()` calls need the `runs::` qualifier. `TracedPort` does not, because it now sits in the enclosing `oxu` namespace and still resolves from inside `oxu::cli`. `<QFileInfo>` and `<cstdio>` look unused here, so I am dropping them, and a build will confirm that. The build lists also probably need updating for the moved sources. The `EINTR` retry logic stays as it is. The traced-port tests move with the class, and a new test should check an owned port traced behind a line prefix.